The command-line tool can print, write a PDF or show a preview of a photo sheet, but it cannot write the sheet out as an image file. Users want an `--image` mode that exports the sheet as a picture. It should follow the same exclusivity and option-compatibility rules as the other output modes, and error messages should list it.

The argument-validation tests pin the exact Portuguese error texts. One message says only one mode may be chosen and lists --print, --pdf, --preview, --save-layout, --delete-layout, --list-layouts, --list-printers, --print-calibration and --set-offset. Another says --tile goes only with --print, --pdf, --preview or --save-layout. Adding --image as a new mode means the parser's messages change. I put it right after --preview in both, because it is another output kind like print, PDF and preview. The expected strings in these rows have to match the new wording exactly, or every "everyMode" case fails.

The --printer message stays "--print, --preview ou --print-calibration". An image export needs no printer, so --image should not appear there. The parser itself, and probably the code that renders to an image, also need changes. A test should also check that --image combined with another mode gives the everyMode error. It should check that --image accepts --tile, and it should probably reject --printer with the unchanged message.